The string-table tests carry their own copies of two small scoped helpers. One switches the working folder and restores it afterwards. The other sets SQ_ANSI_CODEPAGE and restores it afterwards. At least two test files hold identical duplicates. The shared test environment header should provide these instead, so each test sets a variable or working folder in one line and the duplication goes away.

Today the shared header has EnvScope, which remembers each variable it sets or removes and restores them in reverse order when it is destroyed. It only has a default constructor, so setting a single variable takes two statements. Meanwhile the string-table test files each define ScopedCwd and ScopedCodePage. ScopedCodePage is a narrower, hand-written version of what EnvScope already does for one fixed variable name. Rather than keep ScopedCodePage, I'll add a convenience constructor EnvScope(name, value) that calls Set. That makes replacing a ScopedCodePage a one-line swap to sqtest::EnvScope("SQ_ANSI_CODEPAGE", cp).

The working-folder helper doesn't fit EnvScope, so it becomes its own class, CwdScope. It saves current_path on construction, switches to the given folder, and restores the saved path in its destructor. I'll delete copying, because a copy would restore the folder twice. I'll also include the filesystem header. Both test files then drop their local classes, include the header, and use the sqtest names. In LoadFailures, a second CwdScope is nested inside the first, so destruction order matters; normal scoping already handles that. The prefs test has its own inline working-folder struct that could probably use CwdScope later.